Staged excavation runs treat every stage as a fresh analysis. Each stage starts the wall at zero deflection, the soil springs remember nothing of earlier loading, and supports act as if they were installed at zero deflection. That is wrong for a real construction sequence. Soil loaded in one stage keeps that history, and a strut or tieback placed mid-sequence resists only the movement that comes after it is installed. When cumulative staging is chosen, each stage should start from the state the stage before it left. Spring states, including fully mobilised ones, and support forces should be reported on that basis.

Today solveProblem fills y with zeros, builds the SoilSpringWalk, and hands each solution to solveOnce. solveOnce assigns the soil springs from the p-y curves at the current deflections and solves the station table. Nothing from an earlier problem reaches it. Each stage therefore starts from zero, each spring sits on its virgin curve, and computeResults reports spring, tieback and restraint forces as stiffness times total deflection. A support installed in stage three gets charged for movement that happened in stages one and two, and soil unloaded by the next excavation goes back up its loading curve as if nothing had happened.

The input already has a place for this. WallIterationInput gains withMemory and a previous CarriedState, and WallSolution gains an optional carried state for the next stage. In the solver I start y from previous->y, but only when its size matches the table. The run driver already stops with an error when the station count or increment length changes between cumulative stages, so the size guard is a second line of defence. I keep the zero fill before it for the first stage.

The stage logic goes into a separate wall/stageSprings unit, not into assignSoilSprings, because the ordinary path has to stay exactly as it is. prepareStageSprings builds the stage's view from the table, curves, walk and previous state. solveOnce still calls assignSoilSprings first and then, when a stage is present, applyStageSprings overrides the springs with their remembered behaviour. Passing a nullable pointer through iterate and solveOnce keeps the non-staged calls unchanged. If walk.stationsNotInOrder is set, I skip staging entirely, since the first solution has to report that problem before anything else.

Support forces have to measure movement since installation. The stage exposes supportPosition, and I pass it to computeResults as a span, empty when there is no stage. There, spring, tieback and restraint forces use deflection minus the installed position. The soil reaction also removes the installed term S times position that the spring contributes to Qtotal. Otherwise the equilibrium summary would credit the soil with the support's offset.

After a solution I call endStage, but only if the verdict did not fail. A failed stage must not pass a state forward, and the driver then stops later stages anyway. endStage gives per-station spring states, which I copy onto solution.springs, skipping stations beyond the returned vector. A spring still marked loading whose mobilisation reaches fullyMobilised, set at 0.999 so rounding does not hide it, is reported as ultimate. The carried state moves into solution.carried.

Tests should cover several things. A two-stage run where the second stage adds a strut: the strut force must come from the increment of deflection only. A single cumulative stage with a null previous state should match the non-staged result. A stage whose soil unloads must not retrace the loading curve. A failed stage must leave carried empty. A spring at its peak resistance should report ultimate. Finally, a non-staged run must give unchanged results, since its supportPosition is empty.